Taking the derivative ("diff") of long waveforms is slow: it costs one division per sample, handled one at a time, even when nothing unusual is in the data. It should get faster on ordinary waveforms. The results must stay bit-for-bit the same, including where x-values repeat, whether that is on the first step, the last step, deep inside, or every other step. Users rely on exact values from this function.

Today `slopesAlong` walks the waveform one step at a time. From each point it looks ahead until |x[j] − x[i]| exceeds the threshold, takes the slope across that span, and fills the points between by linear interpolation. Most waveforms have no short steps, so each iteration is a single division with a branch around it. That is the whole cost.

My plan is to try fixed blocks of steps two lanes at a time with SSE2. Each lane computes the slope and records whether every step in the block is long enough (|dx| > threshold and dx ≠ 0). A block that passes is accepted whole. A block that fails is walked as before, and the walk overwrites whatever the lanes wrote. I prefer this to a single all-or-nothing pass over the whole waveform, because there one short step would forfeit the speedup entirely. Per block, the worst case is about twice the walk. IEEE subtraction and division are correctly rounded, so the lanes produce the same bits as the walk. The last step always stays with the walk, and when the first block is accepted, out[0] has to take out[1]. Since every output element is written, I also want to check that the result can be allocated without clearing it.

The test has to compare with exact equality, not a tolerance. It uses a 1000-point waveform with one repeated x placed at positions 1, 2, 255, 256, 257, 600 and n − 1. These cover the first step, either side of the first block edge, deep inside, and the end. It should also cover x = k/2, where every other step is zero. Each expected value is built from the walk's rules: the slope is taken across the two steps, the repeated point keeps the slope before it, and out[0] copies out[1].